The docstrings for move_sum and move_mean do not say how float32 input is handled. A user has no way to know what precision the accumulation uses or how the float32 results relate to running the same data as float64. Both docstrings should state this, so that results can be predicted and compared across dtypes.

Today the move_sum and move_mean docstrings go straight from the shared CORVANE_MOVE_SUM_INF text to CORVANE_MOVE_PARAMS. Neither says what happens with float32. From the behaviour I mean to document, float32 input is summed in float64 and each output is rounded once to float32. That means a float32 result equals the result of converting the input to float64, running the function, and rounding back. Users comparing float32 output against a float64 reference should be told this outright.

I am adding the same one-sentence paragraph to both docstrings, placed between the inf/NaN note and the parameters section. I am not putting it into the shared macro, which probably also serves functions this does not apply to. That needs a look before anyone folds it in. The claim of exactly one rounding has to hold in the kernels. A test should convert float32 arrays to float64, run move_sum and move_mean, cast the result to float32, and compare it bit for bit with the float32 call, including NaN positions and min_count cases.